The letter-cube atlases are far larger than the show needs. With seven letters per row they come to 7168 pixels a side, so they fail on GL implementations whose texture limit is lower, such as 4096. They also waste memory and startup time. They should be much smaller with no visible loss on screen.

Each atlas cell is kCellPixels wide, now 1024, and AtlasSide multiplies that by the letters per row. It throws std::runtime_error when the result passes the GL maximum. With seven letters per row the side is 7168, which the tests pin down, and a 4096 limit throws. At its closest, and at 1920 x 822, a cube face covers about 60 screen pixels. Nearly all of the 1024 texels per cell are thrown away by minification. A 256-texel cell still leaves four times the on-screen size before the letters would be magnified. It is also exactly what level 2 of the 1024 atlas's mip chain already holds, so the sampled result should not change. I prefer this to keeping 1024 and relying on mipmaps alone, because that keeps the size limit and the memory cost.

The atlases also become single-channel GL_R8 textures with mipmaps and a swizzle, so the upload code has to accept GL_R8. The tests should stop hard-coding 7168 and 4096. They should state, in terms of kCellPixels, that the side for seven per row is 7 times kCellPixels and that a limit equal to that side still passes. A limit one below it should throw, with that number in the message.